When the headless record command downloads logger sets into a folder, each set file has no date information beside it. The panel now keeps the date-time of a set, as worked out when its download ends, next to the saved data. The headless path does not do this, so a recorded folder carries less than the interactive one. The recording session also does not know which physical adapter it is talking to (its device path and USB serial number). The headless recorder should produce the same dated set files as the rest of the program and give the session its port identity.

Today RecordCommand::record opens the link, calls FollowSameDevice only for its side effect, then builds a RecordRun. When a logger folder is given, it installs a set writer that calls WriteSetFile and turns the result into a summary line. FollowSameDevice is changing to return the PortEntry it matched, empty when the opened device is not listed. I take that entry, and when its devicePath is empty I fall back to the canonical path of the link's portName(), the same way Application::openPanel does. I then pass path and serial number to m_run->session().setPortIdentity so the session knows its adapter.

For the dates, WriteSetFile itself now tries to write a dates file. But a set written while the download is still in progress is probably dated before the logger's timing can be fully worked out. SetDownload records the end of the download before it writes, and that is why its files come out right. In record mode, sets are written one by one as they arrive. So I collect each written.set number in m_setsWritten inside the writer lambda, which now needs to capture this. I connect to the session's DownloadHook::finished. When it fires, I rewrite each set's dates file with WriteSetDatesFile against m_run->state().Logger, using SetFilePath(folder, set) to locate it. I considered delaying the set files themselves, but writing them as they come keeps the existing progress output and keeps the data if the run is cut short. std::exchange empties the list so that a second download does not date the same sets again.

A failure to write dates should not stop recording. I report it through m_status.say with the native-separator dates path and the error, and the set file stays in place. The early dates file that WriteSetFile writes is simply overwritten. Its datesProblem is ignored here, which is probably acceptable because the later write reports its own errors. The new includes are metersession, setdates, loggerdownload and <utility>.

A test should run a record with a logger folder through a full download with a fake clock. It should check that every written set gets a dates file matching the end-of-download timing, and that a failing dates write produces a status line without ending the run. It should also check that setPortIdentity receives the listed entry, or the canonical fallback when the port is not listed.